Each benchmark program builds its own raw deflate streams for the zlib and libdeflate peers, each with a hand-written copy of the same z_stream setup. Any change to how peers compress has to be made in several places. The benchmarks should share one way of producing these peer streams.

This file defines its own Deflate(data, level) in an anonymous namespace. It calls deflateInit2 with windowBits -15, so the output has no zlib header and no checksum. The other benchmark programs do the same work again, either as a Deflate(level) tied to their global buffer or as inline z_stream code in main. Two of them also repeat the libdeflate level-12 compression. The copies can drift apart, and then the peers would quietly be measured on different streams. The shared benchmark header already holds ReadWholeFile, so I'm moving Deflate there as an inline function that takes the data and the level. Next to it goes a libdeflate compressor, guarded by VEK_HAVE_LIBDEFLATE.

In this file the only change needed is to import bench::Deflate beside the other using-declarations. The existing call sites keep the same signature. The header now has to include zlib.h, and libdeflate.h under the macro.

It needs a check that every program which now includes the header can find those includes and libraries. One detail: the header tests the macro with #if, while some callers probably use #ifdef. Those behave differently if the macro is defined as 0. The existing check that decoded output matches the input should still catch any stream mismatch.